The banding de-noise operator, MP_calcPixelDeNoiseBanding, is meant to run on the OpenCL CPU device as a twin of its CPU routine. Our device tests only cover the median twin, so nothing proves the banding version is in the program or matches the CPU. The CPU reference the tests use also skips setup that the normal runner does before each operator, which this operator relies on. I want tests that hold the banding twin to the CPU result across its settings and picture types, including when a tall picture is split into stripes.

Today the device tests compare OpenCL output against a CPU reference built by RunCpu. RunCpu copies the parameter record and calls MP_calcPixelByName directly. The runner does more than that before every operator: it fills the unit kernel multiplier, the loopstep multipliers and the kernel footprint. The median routine got by without those fields. The banding routine probably reads its radius from the footprint and scales it by the multipliers, so a bare call would give a wrong reference. RunCpu should fill the same fields the runner does: MP_UI_GetUnitKernelMultiplier, MP_calcLoopstepMultipliersForRun and MP_calcKernelFootprintForRun. That needs the footprint header and <functional> for std::cref. The median comparisons should still pass after this, but I need to confirm it.

The CPU banding routine reads exponential and root tables. Those may not be built in a test process that only sets up the device. So the shared test helper, where the device is first tried, has to call MP_BuildMathTables once. Building them in each test would be more code and easy to forget.

The program check gets MP_calcPixelDeNoiseBanding next to the median in the list of kernels that must exist. The plain de-noise, sharpen and the others stay on the must-be-absent list, since only these twins belong in the program.

For exactness, the twin computes per sample what the CPU looks up in tables. That covers the distance weight exp(-trunc(sigma d²)/65535), the range weight 1/(|dl|/65535 + 0.01), the detail power, and the curve taken from spline coefficients, all in single precision. The sums differ by a few ulp, which I expect to move an output sample by at most 2 units. So the bound is 2, not the 1 the median uses. The weights depend on luminance differences, and pure noise doesn't cover that well. I am adding a Scene picture with a vertical gradient, a hard edge at mid-width, per-channel offsets and noise patches, so there are both small and large differences. A random image covers the rest.

The cases vary radius (including 0), strength (0, partial, full), flat and identity curves, mode 4, opacity 60, and panorama mode on and off. The log must show the whole picture ran on the device ("komplett"), so a silent CPU fallback can't pass. For the scene picture I also require the CPU output to differ from the input in every case, so an unchanged picture can't count as agreement.

Striping is the edge case most likely to break. In the existing striped test I add a 12×1100 scene with a lowered memory limit, which should give three stripes. The catalogue reach is 9, trunc(trunc(0.04×500)×0.5). But the radius computed in single precision is 10, trunc(0.04×500×0.5). If the stripe overlap came only from the reach, rows near a seam would see different samples than in the whole picture. The test pins the log text "zerlegt(9,500),Err:0" and requires the striped device result to stay within 2 of the CPU result on the whole picture. That checks the seams directly.